The benchmark program sizes the FFT work arrays with its own copy of the engine's rules. It computes the index scratch length itself and sets the twiddle table to max(n/4, 4) doubles. Its startup banner also asks the engine for its "path" in a way that no longer matches how the engine picks its kernels. Whenever the engine's sizing or selection changes, the benchmark drifts silently. The benchmark should size its buffers exactly as the engine requires, for both 1-D and 2-D runs. Its banner should report the kernel table the engine will actually run: lane width and whether fused kernels are on.

Today the benchmark keeps a private helper, index_work_size, that doubles m while m·m ≤ largest and returns 2 + m. engine_1d calls it with n = 2·points. engine_2d calls it with 2·side, which is a guess at what the 2-D transform needs for its column pass. The twiddle vectors are sized as max(n/4, 4) and max(n2/4, 4). These are copies of rules that belong to the engine. The header comment on complex_fft says that the work arrays' lengths cannot be checked. So an undersized buffer would not be reported; it would just corrupt memory or skew timings. The banner calls fft_path() and reads path.lanes and path.fused_kernels. The engine now chooses a table of kernels through fft/kernel_choice.h, so that reporting is stale.

The fix is to stop deriving sizes locally and ask the engine, through fft/work_sizes.h. fft_work_sizes_1d(n) covers the 1-D case. fft_work_sizes_2d(side, n2) takes both dimensions, so the engine decides how rows and columns combine. I could keep the helper and patch its formula. That would only move the drift elsewhere, and the 2-D case especially depends on engine internals I shouldn't mirror. With index_work_size gone, the std::max calls go away too. Whether <algorithm> is still needed elsewhere in the file is worth a check.

For the banner I call choose_fft_kernels(). It picks the default (widest lanes the processor runs, fused on) and returns the FftKernels actually installed. Calling it before register_all also means the table is chosen up front, not lazily inside the first timed call. chosen_table() would otherwise do that choice on first use. The first complex_fft call per benchmark already sits outside the timing loop to build the twiddle table, so either way the timings stay clean. I word the message as "the table of … lanes", so it reports the chosen table rather than a build-time property. lanes_name now comes from kernel_choice.

There are edge cases. When points = 1, n is 2, and the old max(…, 4) floor protected the twiddle table. I'm relying on fft_work_sizes_1d to keep whatever minimum the engine needs, which probably still needs a look. For 2-D, side and n2 may differ in general, so passing both is the point. A test should pin fft_work_sizes_1d and fft_work_sizes_2d against what the transforms actually touch at small and large sizes, 1-D with points = 1 and 2-D with non-square shapes. A run of the benchmark should show the banner's lanes agreeing with fft_kernels_in_use().